Ordinary windows shown through the Qt host ignore most of the kit window's style mask. A titled window always gets the window manager's default buttons, so a window that is not closable, miniaturizable or resizable still offers close, minimise and maximise, and the user can drag its edges to any size. The kit also never learns when the user or window manager moves or resizes a window, so its frame goes stale, and placements such as centring a window that is shown again start from the wrong spot. Windows should offer only what their style mask allows, and the kit's frame should follow where the window really is.

Today windowFlags only looks at the style mask to add Qt::FramelessWindowHint when the mask is exactly borderless. Everything else gets plain Qt::Window, which means the platform decides the title bar buttons. Geometry flows in one direction only. The constructor and frameDidChange call setGeometry with the kit's frame converted through screenCoordinates().toQt, and nothing carries a user drag or resize back into the kit::Window.

For the title bar, I set Qt::CustomizeWindowHint together with Qt::WindowTitleHint whenever the mask has WindowStyleMaskTitled. Then I add the close, minimise and maximise hints only for Closable, Miniaturizable and Resizable. Without CustomizeWindowHint, Qt ignores the individual button hints, so the customize hint is required. Hiding the maximise button does not stop edge dragging, though. For a non-resizable, non-overlay window I also call setFixedSize with the kit's size whenever I place it. Doing this inside the shared placement step means a programmatic frame change can still resize the window, and the fixed size moves along with the frame. Overlays are left alone: they are borderless and bypass the window manager anyway.

Reporting changes back needs the widget to tell the peer about moves and resizes, so the widget class gets moveEvent and resizeEvent overrides and a geometry handler. That handler is installed only for non-overlay windows. The main edge case is feedback. Our own setGeometry fires those same events, and writing the frame back would then re-enter frameDidChange. So I skip the update when the shown geometry already matches the kit's frame, and also while the widget is hidden, because geometry reported before showing is not a real placement. When the geometry does differ, I convert it with toKit and call setFrame with the second argument true. What that flag means in setFrame still needs a look before I rely on it. I also want to check whether setFrame reaches frameDidChange here. If it does, that path sets the same geometry again, which matches and stops.

Tests should pin down the flags for each mask combination: a borderless window stays frameless, and a titled window has exactly the buttons its mask allows. A non-resizable window should keep its size while a resizable one does not. A user move of a shown window should update kit::Window::frame. Our own setFrame must not loop or change the frame, and an overlay's frame must never be rewritten from Qt.